The data tables in our Qt test suites are hard to read and review. Each row is built by chaining values onto a new test row, and the formatter breaks these chains in odd places. Some rows end up with one value per line, and others start the values on the line after the name, so similar rows look different from each other. I want each row to read as a single call: the row name first, then its values in column order. The rows, names and expected values must stay exactly as they are, with no test gained or lost.

Today every `_data()` function builds its rows with `QTest::newRow(name) << a << b << ...`. In the website-columns tests the engine-list rows, the `readsDelays` rows and the keyword rows are all written this way. The formatter has no fixed rule for wrapping these `<<` chains. Short rows stay on one line. Longer ones push the values onto a continuation line starting with `<<`. In one proxy test the chain is split with one string literal per line. The rows all do the same thing, yet the layout shifts from row to row, and it is hard to see which value lands in which column.

The cause is the streaming syntax itself, not the data. A plain function call with a name followed by arguments is something the formatter wraps the same way every time. So I will add a small shared helper, `testRow(name, values...)`, in a header `TestRows.h` that every test file can include. It will probably be a variadic template that calls `QTest::newRow(name)` and streams each argument in order, likely with a fold over `<<`. I am not changing how rows are built, only how they are written. The other option the code suggests is to wrap each file's rows by hand or add formatter exceptions around the tables. Both would drift again and would not fix the root cause.

The most delicate part is types. QTest checks each streamed value against the type registered by `addColumn`, and a mismatch fails at run time. The helper must pass each argument on with the same type it had in the chain. String literals still have to reach the `const char*` overload so they fill `QString` columns. `LTInt64(...)`, `0LL` and `5000000000LL` must stay 64-bit values. `true`/`false` must stay `bool`. `QString()` must stay a null QString, and `QStringLiteral` must stay a QString. The columns are declared before the rows are added, so the order of calls is unchanged.

Some rows need care when moved. Names such as "three kinds, negative delay" contain commas, but inside a literal that does not matter. Some expected strings are joined from adjacent literals. Reflowing them moves the split point, for example in the middle of "de.search.yahoo.com" and inside "United States". I must check that the joined text is still exactly the same, including the trailing blank after "Canada", the leading blank, the `\r` at the start and end, and the `-2147483648` delay. The `-2147483647 - 1` expression stays as it is, inside the `Engines` initializer.

The same conversion reaches beyond this file. The keyword-check URL tests, the proxy and environment tests, and the engine-catalogue file tests all use the same chains. Each needs the include and the rewrite, done consistently so the style is the same across the suite. I will look through the rest of the test sources for any remaining `QTest::newRow` chains so none is left in the old form.

No new test is needed. The existing data-driven tests are the check. After the rewrite every suite should build and run with the same row names and the same pass results as before. Any accidental type drift would show up right away as a QTest column-type failure. A changed literal would show up as a failed comparison in that row. I will also compare the list of rows each `_data()` function produces before and after, so I can confirm that no row was dropped or renamed during the move.